The pace command reads its numeric options (--demo, --seconds, and in its other mode --inputs and --sounds) through a strict whole-number parser that lives in the scratch window game code. That parser has nothing to do with windows, so it sits in the wrong place. Number parsing for command-line options should come from a shared argument helper for the tool, and the pace command's behaviour should stay exactly the same.

Right now ParseWindowArgument is declared in scratch_window_game.h and defined beside ScratchWindowGame::Start. It runs strtol and returns -1 when the text is empty, has trailing characters, or falls outside [min, max]. The pace main uses it for four options with their ranges: --inputs 1 to 100000, --sounds 0 to 100000, --demo 0 to 2, --seconds 1 to 3600. The -1 it returns then acts as the "invalid or missing" sentinel. Parsing a number has nothing to do with the window, so I am moving that job to an integer parser in tools/vantomir_tool/args.h that returns an optional value. I am deleting the old function from both the window header and its source file rather than keeping a wrapper around.

In main I apply value_or(-1) at each call site. That keeps the sentinel, so the checks after the loops do not need to change. This relies on the new parser rejecting exactly what the old one rejected: empty input, trailing junk, and bounds that include both ends. I still need to check how it handles leading whitespace and overflow, because the strtol version accepted leading blanks. Tests should cover "0" and "3" for --demo, "0" and "3601" for --seconds, "12x", "" and "0" for --inputs, and "0" accepted for --sounds. Any other caller of ParseWindowArgument also needs a look.